The scaled blend does not place pixels the way the scaled copy does. A negative destination width or height draws nothing instead of a mirrored image, and its per-pixel rules have drifted from the unscaled blend. It should match the scaled copy's geometry, mirroring included, and the unscaled blend's pixel rules.

Right now blendScaled has its own geometry. It maps each destination offset to a source offset with nearest(i, sw, dw), skips any pixel outside either frame, and its outer loop only runs while dw > 0 and j < dh. So a mirrored request (negative dw or dh) draws nothing, though zcopy honours it. It also reports the raw dx, dy, dw, dh rectangle, not what was actually touched. Its per-pixel branches have diverged from blendcopy too: the opaque-write and alpha-blend branches don't check the other frame's bpp.

Fixing nearest for negative spans would give a third copy of the mapping. Instead I'll build both axes with buildAxis, as zcopy does, and report with reportAxes, so the two scaled routines can't drift apart. For that, blendScaled moves next to zcopy. Its pixel rules become detail::blendPixelInPlace, which applies blendcopy's bpp conditions. scaledAlpha moves to the shared header so both files use it, still holding an opaque pixel at a = 256 to 255. Tests should check that a mirrored scaled blend lands where a mirrored zcopy does, that clipping at frame edges matches, and that the reported dirty area equals zcopy's for the same arguments. They should also check that alpha is clamped to 0..256 and that blue-keyed pixels are skipped.